Page messages are meant to be re-announced when a screen reader starts, but in practice this goes wrong in three ways. The announcement comes only after a long delay, or not at all. A reader that is restarted while the program runs hears nothing. If accessibility is already active when the first page message appears, nothing is arranged.

What is wanted: each time a reader's listeners show up at the AT-SPI registry and settle, the program says where the keyboard is and repeats what the pages show, including what it already told before. Blind users need this to know the program's state when their reader comes up.

Today `whenListening` queues a one-shot callback and starts a 20-second `m_longest` timer. It then connects to the registry, or asks again for the registered events. The callback runs once `m_still` (300 ms) expires after a matching listener, or once the longest wait runs out. `callBack` swaps the waiting list out, so each caller hears at most once. In `PageMessageReaderWatch`, `whenListening` is called only from `accessibilityActiveChanged`, and only when it passes `true`.

The main cause is `followsPrograms`. It compares against lowercase "focus:", "object:", "window:", but the registry reports names like "Focus::", "Object:StateChanged:", "Window:Activate". So no listener ever matches, `m_listeners` never becomes true, and callers are released only by the 20-second fallback. The second cause is the one-shot design. After the first call-back the list is empty, and a reader that restarts later is noticed only if accessibility flips off and on again, which probably doesn't happen. Third, the activation observer is installed inside the first `PageMessage` constructor. If accessibility is already active by then, no change notification follows and nobody watches at all.

I'll make the prefix match case-insensitive and turn waiting into watching. `watch` stores a persistent `Watcher`, and `tellWatchers` calls every living one each time the still timer fires. The still timer restarts on every program-following `EventListenerRegistered`, so the thirty-odd registrations of one reader collapse into one notice. The initial `GetRegisteredEvents` answer starts it only if it isn't already running. The alternative would be to keep the one-shot queue and have callers re-register after each call-back, but that leaves gaps between a call-back and the re-registration, and it pushes the bookkeeping onto every caller. I'm also dropping `m_longest`. With the matching fixed, a reader that registers listeners is found quickly. A reader that never registers any probably couldn't hear the notices anyway, so telling it after 20 seconds isn't worth keeping.

There are edge cases. Watchers whose context has died are erased before each round. The loop runs over a copy because a callback may call `watch` again. When the registry is unreachable, a failed connect calls `tellWatchers` directly, and a later `watch` schedules that watcher's own callback through `QTimer::singleShot` on its context. That way callers still get their single "go ahead" and can check `isReaderConnected` themselves. A `watch` made while already in the watching state doesn't ask the registry again, so that watcher hears only at the next arrival. That is fine for the single page-message watcher, but worth keeping in mind. If a registry reply comes back as an error, nothing fires, whereas today the 20-second wait still releases the callers.

On the page-message side, `PageMessageReaderWatch` guards with `std::exchange(m_watching, true)` so repeated activations don't stack watchers. The `PageMessage` constructor now calls `accessibilityActiveChanged(QAccessible::isActive())` right after installing the observer. `readerConnected` becomes `readerArrived`, and it clears `m_told` first, because what was told before may have reached no reader. The header loses `kLongestWaitMs`, `m_longest` and `m_listeners`, and the public name becomes `watch`. Other callers of `ScreenReaderListeners::whenListening`, if there are any, still need a look.

A test should check a few things. Registry events in mixed case ("Object:StateChanged:") start the still timer. A burst of registrations produces exactly one call after 300 ms of quiet, and a second burst later produces a second call. Watchers with destroyed contexts are skipped and removed. A callback that adds a watcher doesn't break the round. When the registry is unreachable, each watcher is called once. Finally, `readerArrived` re-tells a visible page message that was already told.